Today corvafax-send needs every destination as a -d number and sends all the given documents to all of them. A mail merge printed as a single PostScript or PDF file cannot be faxed letter by letter. Users want to pass such a file with --tags and have each letter go to the number written on its first page as @@FAX:number@@ or @@FAX:number|name@@. Pages before the first tag should go to every letter, or to none with --drop-common. Each letter and its job should be reported, and --wait should still give one overall verdict.

Right now main builds a single SendHost from the parsed request, runs the event loop until its finished signal, and returns that code. One SendFax call sends one list of documents to all its numbers. So a merged print with a different recipient per letter can only go out if someone splits it by hand and runs the tool once per letter. The option parsing will gain --tags and --drop-common, will forbid -d and positional files alongside --tags, and will store tagsFile and dropCommonPages in SendOptions. main then needs somewhere to send those options.

First I pull the existing send-and-wait block out into a sendRequest(host, request) helper, so that it can run once per letter. Its finished connection can take the sender itself as context instead of the app, because the sender lives only for the call. The plain path in main then just returns sendRequest(host, request). The new runTags makes a QTemporaryDir for the split letters and keeps it alive for the whole function, because the letters' document paths are sent from it. It then runs the PrintTagReader from makePrintTagReader in its own exec loop, passing the output folder and dropCommonPages. If the loop ends without a reading I return 1. A Refused reading prints its problem. An Untagged reading prints that no @@FAX:numero@@ tag was found and that no fax was sent. Nothing is submitted in either case.

For each letter I print its index, its page range, its number and its name if it has one. Then I send a copy of options.request with that single number and that single document. I force wait to false on these per-letter requests. If each SendHost waited, letter N would sit until letter N−1 was delivered. Instead I collect job numbers from the host's faxSubmitted and outcomeUnknown signals, and after the loop I hand them all to one OutcomeWaiter. I include outcomeUnknown jobs because they may still have been queued and deserve a verdict. These connections use the reader as context, so they are dropped when runTags returns. The waiter is set up the same way the plain wait probably is: appliance, the control's NomeUtente and PasswordUtente, the reply limit and the overall limit, and a SignalWatcher that stops it on termination.

Exit codes take some care. I keep the maximum code over the letters. If interruptionRequested() turns true between letters, I stop and return a non-zero code even when everything so far succeeded. Without --wait, or when no job was collected at all, the maximum is the answer. With --wait, any letter that failed to get a job makes the whole run return 1, whatever the waiter says about the others. Otherwise the waiter's verdict stands. If the waiter cannot be created, I print its error and return 1.

One thing I still need to check is that SendHost emits faxSubmitted or outcomeUnknown exactly once per accepted call. If it didn't, the job list would not line up with the letters. A related point: letters that got a job are still waited on even when another letter failed. That is deliberate, so their outcome is at least observed.

For tests, the option parser should reject --tags with -d, with extra documents, or with an unreadable file, and should reject --drop-common without --tags. A valid --tags invocation should carry the document and the flag through with no numbers. The reader tests, run against real Ghostscript, should check that a mail merge splits into the right letters and page texts with the expected digits, including with common pages kept and dropped. They should also cover prints that get refused, and check that deleting the reader mid-read leaves no gs child behind.